Three editor options, group undo, find text at cursor and force cut and copy, are kept but do nothing. Clearing group undo should let each key be undone on its own. Find should start on the word at the caret when asked. With nothing selected, Cut and Copy should take the caret's line when forced.

Right now EditorPage::keyPressEvent hands every key straight to QsciScintilla::keyPressEvent. The component merges keys typed in a row into one undo step, so the groupUndo option changes nothing. Wrapping each key in its own beginUndoAction/endUndoAction should keep them apart when groupUndo is off, and the component's own merging stays when it is on. Cut and Copy in the main form call cut() and copy() directly, and those do nothing useful without a selection. I'll add cutSelection and copySelection. They use the selection when there is one. Otherwise, if forceCutAndCopy is set, they send SCI_LINECUT or SCI_LINECOPY. Cut skips a read-only page, and Cut1Click/Copy1Click change to call them. The search dialog gets a textToFind helper. It still prefers a one-line selection, then the word at the caret when findTextAtCursor is set, then the last search. The options struct comment moves so only persistentBlocks is still marked as unused.

Tests should check these cases. Typing "abc" and undoing once leaves "\n" with grouping and "ab\n" without it. Copy with forcing and no selection puts "\tRTS\n" on the clipboard, and Cut then removes that line. Without forcing the clipboard and text stay as they were. A real selection is always cut as it is. The find field shows "COUNT" only when findTextAtCursor is set.